When the export save dialog opens with a start folder that doesn't exist, such as a Documents folder the user doesn't have, the folder name shows up in the file-name box as if it were the file to save. The dialog should open in the nearest folder that does exist. The name box should stay empty, or show only the proposed file name.

Right now ShowSaveDialog passes choice.initialFolder straight to the QFileDialog constructor as its directory argument. When that path isn't an existing directory, the dialog seems to treat it as a file path: it opens in the parent folder and puts the last path component into the file-name edit. So "Documents" gets proposed as the export's name. I'll construct the dialog with an empty directory and call setDirectory with a folder I resolve myself. A small helper starts at the given path and climbs to the parent until it finds a directory or reaches the root, checking whether absolutePath equals absoluteFilePath. An empty initialFolder is returned unchanged so the default behaviour stays. Editing the stored folder at every call site would be more scattered, and it wouldn't cover a folder that has since been deleted.

The test should use a temporary home. It should open the dialog with a missing Documents folder, once with no proposed name and once with a proposed name, plus once with an existing "out" folder. For each case it checks the text of the fileNameEdit widget and the dialog's directory, then rejects the dialog.